The window size menu steps (k/2 of the screen size) can make the window larger than the desktop, or push it off the right or bottom edge. Return to Title Screen also throws away unsaved progress in a window without asking. The window should stay on the usable desktop, and the user should be asked first, as the quit already does.

Today `scaleWindow` takes the window's top-left corner and adds a client of screen size times k/2 plus the frame, caption and menu. It never looks at the desktop. Large steps therefore overflow the screen, and a window near the corner ends up partly off it. I'll move the arithmetic into a pure function that is declared in the header. It takes the metrics and the usable area, so a test can check it without a window. The backend needs a new `usableArea` hook, and the headless state needs a `usable` field. If the step does not fit, I take the largest client of the screen's shape: first fit the width, then refit to the height if needed. Only when there is positive room. Then I clamp the corner so the window never reaches past the right or bottom edge and never goes above or left of the usable area.

For the title, `handleCommand` should call `returnToTitle` only after a yes/no box. The box appears only when windowed and not in the title or opening, since nothing is lost there. The question and caption are exported so tests can compare them. Tests should cover no, yes, full screen, and the title, plus the scaling cases: fits, moved back, shrunk, a top panel, and plenty of room.